In the mixer window, toggling a cell's enable box never tells the amplifier the output's routing. It only sends a level, so after a reconnect the amplifier's routing mask does not hold the user's choice.

Two related faults also need fixing. Tabbing through the edit of an un-routed cell changes its stored level. A level typed and not yet committed is lost when the window closes.

Today MixerGrid::SetEnabled updates mLive through SetInputRouted but pushes only an InputMixTrimCmd. On raise that is the raised level, on un-route it is level 0. The comment even says the amplifier is never told the routing. A reconnect reads the mask back, so the choice is lost. I'll push a MixCmd with the output's new mask first, the way the main window's input options do, then the level. The tests' expected command lists gain a routing entry. Enabling an input that keeps its stored level now sends the mask alone.

The edit commit path currently calls SetLevel from focus changes too. That rewrites the stored level of an un-routed cell. I'll add a CommitLevel that sends and changes nothing when the level and box match what the cell shows. A test should pin this: the stored level stays put.

In done(), if a box_edit_ field has focus, I commit it before mReady goes false. After the window closes, ShowMixerWindow calls controller.ShowInputRouting, so the main window probably reflects the new routing.